The firms dialog and the firm-users function reach the technical database's data module through a shared global, the first module ever made, rather than the installation that owns it. That hides the dependency and ties them to the wrong module once more than one exists. The firm management dialog and the per-firm users editor should be handed the installation's technical database module explicitly. Then they work against the users store of the installation they belong to.

Today TOpisFirmy takes only the owner widget, the logged-in user and the open firm. UzytkownicyFirmy takes the owner and the firm. Whatever they need from the technical database, which keeps the users, they probably get through the global ModulBazy pointer. Until now that pointer was set only by the first TModulBazy made. Ttechnika is about to own the module, and the constructor will point the global at the newest module, kept only for the transfer hooks. So these callers should get the module passed in instead. Siblings such as TdokumIni, TOpisSzablony, ZalogujUzytkownika and WybierzFirme are moving the same way.

In the dialog I hold the module as a nullable pointer, Fbaza. An administrator can manage firms without any user store, so there may be no module. A private Baza() accessor returns a reference for the paths that really need it: a non-administrator whose rights must be looked up. It probably refuses with a message when the pointer is null, as WymaganyModulBazy does. UzytkownicyFirmy always edits users, so it takes a TModulBazy reference. I forward-declare TModulBazy rather than include its header. Every caller needs updating: WybierzFirme passes its own pointer through, and the firm-users caller should probably pass firma.Instalacja().BazaTechniczna().ModulBazy(), or the required form. Tests should check that an administrator can open the dialog with a null module. They should also check that a non-administrator with no module gets a clean refusal, not a crash.